In an unattended run (started with /G or /X), nobody reads the log while the program runs. So when a library cannot be connected, the reason is effectively lost, because only the exit code and standard error reach the scheduler. That reason should also go to standard error. The existing "ambrellis: …" line format should stay usable from common code, not only from the main window's unattended boxes.

Today `WriteStandardError` is defined in this file next to `UnattendedDialogs`, and it is declared in the main window's unattended-boxes header. It prints "ambrellis: <text>" plus a newline to stderr and flushes at once. Common code such as the library connection, and probably the settings store, has no business including a main-window header. So the helper can't reach the places that now need it. I'm moving the declaration into a small common header and the definition into a matching common source. This file keeps no copy and no longer needs `<cstdio>`. Merely including the main-window header from common code would invert the layering, so I'm avoiding that.

The unattended-boxes header will include the new common header, so existing callers here keep compiling unchanged. I still need to add the new source to the build. `FailConnect` will call it only when the command line carries /G or /X, and it will send the same "Error: …" line it logs. A test should check that a failed connect under /G writes that one prefixed line to stderr, that nothing is written without the switch, and that unattended error boxes still reach stderr.